In the printed report, a long consultation question goes out as a single line after "CONSULTA:" and runs past the right edge of the page. It should wrap onto the next lines, aligned under where it starts, with the same hyphenation as the body text. Apart from a single character wider than the whole line, no printed line, in the body or the header, should ever exceed the right limit.

Today `MaquetarTexto` lays out the body from `BufferTexto` against a measuring surface and a limit. The header is a different path: `Imprimir` prints "CONSULTA:" and then calls `imprimirLinea` on the trimmed question with no measuring at all, so a long question spills off the page. I don't want a second, ad-hoc wrapping routine for the header. I'd rather expose a line splitter next to `MaquetarArchivo` that takes a width and a measuring callback, so the printer can pass `anchoTexto` and the test double can pass a fixed per-character width. For the hyphenation rule (consonant followed by vowel, the eleven pairs kept together, punctuation untouched, plus Spanish syllabification), I'll pull out a function over the Windows-1252 word that returns, for each character, whether a break is allowed after it. That way the body and the header share the same break points. The header file also needs `<vector>`.

Edge cases: empty text gives one empty line, and no line keeps trailing spaces. A character that is wider than the whole line is the only permitted overflow, and the header comment should say so. The continuation lines of the question start at `xPregunta`, so they get `limite - x` as their width. The fuzzer has to check that each non-header line, right-trimmed, fits within margin + width ≤ limit, with that one exception. Unit tests should also pin down the break points for words that hit the pair and punctuation rules.